When the preview window is showing a picture, there is no way to put that picture on the system clipboard. Users want to copy the shown image straight from the preview into other applications at the size it was loaded at, without opening the file elsewhere first.

The preview test already loads a 64 by 48 image. It then checks that a stale result with a different Make value does not overwrite the EXIF strip, and that Space closes the window. The preview receives image results through onImageResult, and it ignores stale ones. I want to add a public slot, copyImageToClipboard, that puts the currently displayed image on QGuiApplication::clipboard(). It probably also needs a key binding or a menu entry, and that still needs a look. It has to copy the image the preview keeps from the latest accepted result, not one from a stale request. With no image loaded, it should do nothing.

In the test, I call copyImageToClipboard right after the stale result is rejected and before Space closes the preview. That way the image in the clipboard is the accepted one. The test should check that the clipboard image is 64 by 48. That pins down two things: the accepted result is the one copied, and it is copied at full size, not as a scaled view. The test needs the QClipboard and QGuiApplication includes.